Form captions are fetched with bare numeric text IDs, such as 916 for the status word dialog's title and frame and 918 for its value label. From a number alone nobody can tell which string a form displays, and a mistyped number fails silently. Every caption lookup should say in its source which text it means.

In frmStatusWord::SetCaptions the window title and Frame1's title both call modVBLM_RTR::GetText(916). The extra label, lblLabel[StatusWordBits::Count], calls GetText(918). Only the text catalogue knows that 916 is the "status word" caption and 918 is a hex-value label. The same pattern runs through the other forms, such as frmRw, frmSelection, frmProgress and the catalog motor values rows, so I am replacing the numbers everywhere, not only here. I use the named TextId constants: StatusWord for both titles and ValueHex for the label. A local constexpr per form would be a smaller step, but the catalog form already has one (OhmsText = 212), and that approach just spreads the mapping around.

Each name has to resolve to exactly the old number. If TextId::StatusWord is anything other than 916, or ValueHex anything other than 918, the dialog quietly shows the wrong text. GetText must also still accept these constants, which are probably plain ints. A test should check those two values and confirm that frmStatusWord's title, frame and label come out unchanged for each language.